When a bare strip is moved and fitted, the working copy (the document's style template) ends up as an exact copy of the fitted strip. Fitting clears the styles of blocks that have no text yet, so the working copy loses styles the user set up for blocks they have not typed into. When they type there later, those settings are gone. The working copy should still take the fitted box, with positions following the move, but keep its own styles for untyped blocks. Only the strip itself should have them cleared.

The move tests currently check `b.doc.StyleTemplate == b.doc.strip(0, 0)`, and after the prices case `StyleTemplate == moved`. That is, they require the working copy to equal the fitted strip field for field. That requirement is exactly the behaviour I want to drop. Fitting clears the styles of empty blocks in the strip, and copying the whole strip back into the template carries that clearing into the working copy. Once fitting leaves the template's styles alone for blocks whose `Text` is empty, the strict equality fails even though the behaviour is right. So the fitting code elsewhere changes, and these assertions have to describe the new rule.

I could compare only the blocks that have text. But that would stop checking that empty blocks' positions move with the strip, and the next press has to work from where the strip is now. Instead I build an expected strip in a small helper. I start from the fitted strip. For each of the `kTextItemCount` blocks whose text is empty, I take the template's block, then put back the strip's `Xref` and `Yref`. Then I require the template to equal that. Blocks with text are still compared in full, and the strip-level fields such as the fitted box stay under the equality too. The existing comment about the next press not putting the old box back still holds.

The edge cases are a strip where every block has text, where the helper falls back to plain equality, and one where the moved block itself is empty. The test should pin down that positions follow and styles do not. A separate case that sets a style on an untyped block, moves, and checks it survives in the template would probably be worth adding.